The MCP server only notices trouble with its browser when the browser process itself exits. If the DevTools connection drops while the process keeps running, the server stays up but can no longer do anything useful. Every tool call then fails, and the MCP client never restarts it. The server should also treat a lost DevTools connection as fatal while serving. It should log why the connection ended and exit with status 1 so the client restarts it. When the browser dies outright, the exit should still be the thing that gets reported.

Today the assembly in newServer gives the server two things: a signal for the browser process's exit, built from instance->Exited(), and a function that returns its exit error. watchBrowserExit waits on that signal or on shutting down. After a grace window it logs "browser process exited unexpectedly" and calls exitProcess(1). The cdp::Client is only hooked up through OnEvent, so a connection that ends is never seen. My plan is to register OnConnectionLost on the client as well and pass both the signal and the reason to the watcher.

The callback runs on the client's thread and the watcher reads the reason later, so I need a small holder. It owns a Signal, and a mutex guards the optional Error, which is written before the signal fires. Reading it falls back to "<nil>". The holder is captured by shared_ptr, so the client's callback and the server's accessor share it without any lifetime question. The browser's watch data is now four fields rather than two loose members, so I'm grouping them into a BrowserLife struct on McpServer. The assembly fills in connectionLost and connectionLostErr next to exited and exitErr, and watchBrowserExit takes that struct. I'll also rewrap the OnEvent lambda so it fits the line width.

In the watcher, I'll relay each signal into one cancellable context. A browser that dies also drops its socket, so the grace window has to run before anything is reported. After it, if the exit has fired, the exit is reported; otherwise "browser connection lost (why)" is logged. Shutting down within the grace window still suppresses everything. Tests should cover three cases: connection lost with the browser still alive, the browser exiting inside the grace window, and shutdown inside the window. Existing callers need updating to brace-initialised BrowserLife.